Rounding with a money! value as the scale fails with a "not related" error, but the error names an empty word in place of the function that was called. The message should name the word the user actually called, so the user can tell where the bad argument went in.

In round, a money! scale fires err::script_not_related with a hand-built Cell{T_word, 0, 0, 0}. That word has symbol 0, so the message shows a blank name where the calling function belongs. Hand-built empty words like this probably also sit in other spots that raise argument errors. I'd rather not hard-code the word round here. The same routine may be reached under another name, such as a refinement or an alias, and the error should name the word actually used. The scalar helpers give a calling_word() that returns the current call's word, so I include scalar.h and pass scalar::calling_word() as the first error argument. The datatype argument stays datatype::make(T_money).

I still need to check that calling_word() returns a valid word when round is reached from C++ rather than from an interpreted call, and that it allocates nothing that could move n or scale before the error fires. A test should call round with a money! scale, catch the error, and check that the error's argument names the word that was called and its second argument is money!.